The shared state in the common directory is a catch-all: the app state object holds player mode and teaching fields, and kb reads and writes reach into global player state on their own. Each subsystem's state should live with its owner, and the content number should be an explicit argument to the knowledge-base I/O calls. Tests such as this soak test must keep working against the new layout.

This soak test includes the old common app_state and learning_state headers. It calls WriteKB() with no argument and checks orv::app.PlayerMode after a run. With state now split by owner, player mode belongs to the player state under player/ and the app keeps its own state under app/. WriteKB now takes the content number it writes for and no longer reads a global. So the test has to follow: include app/app_state.h and player/player_state.h in place of the two common headers, pass orv::player.ContentNumber to WriteKB in WriteFullKnowledgeBase, and check orv::player.PlayerMode in both soak cases. The test doesn't use learning_state directly, so I drop it rather than point it at kb/. I pass player.ContentNumber instead of a literal so the test saves under the same content number the player will later load from. That keeps the "as at an installation's start" path honest.

The expected values stay as they are. Motion mode still expects PlayerMode 1 and the "*[SI.DiffSum=" monitor line. The full knowledge base still expects PlayerMode 0, with a message that the base did not load. Other callers also need updating: the benchmark, the fuzzer, the RSS probe and the bad-KB test. They take the same explicit content number, and they now set player.PlayerMode = 0 themselves when PrepareEngine reports success. The soak flatness checks are unchanged and keep pinning memory over cycles.